The Chinese-to-English numeral translator does not handle tenths followed by a digit. Today 七成六 comes out as "seventy percent" plus "six", and 三成半 as "thirty percent" plus "half". It also misses price discounts with 折. These should read as "seventy-six percent", "thirty-five percent", "20% off" for 八折 and "25% off" for 75折.

折 should count as a discount only when the text is about prices. In other places it means a turn or a fold and must be left alone, as in 百步 九折 or 一波三折.

Today the counted-word handling treats 七成 as a fractional entity ending in proportionWord, and leaves a following digit as a separate Number. For 折, a glued 八折 stays Plain, and 75 and 八五 are left as Arabic or Figure entities before a bare 折. The problem is that nothing joins these pieces. The constants file has no word for 折, no English "% off", and nothing that signals a price.

I'll add discountWord, percentOffEnglish, discountVerb (打) and a priceWordList lexicon. The list holds 价, 价格, 元, 优惠, 商品, 特价 and similar words, in both simplified and traditional forms. The grammar step in the other file will accept 折 only if 打 comes right before it or some entity in the line is a price word. I prefer this to matching every digit plus 折, because 折 is ambiguous in poetry and idioms.

Edge cases:
- A leading zero or 零 is rejected.
- A percent value of 0 or 100 gives no translation.
- 三折叠 must not merge, because 折 does not end the word there.

The formTranslation code will check for a 折 suffix before it checks for 成 followed by a digit. Tests should cover 七成六, 三成半, a bare 七成, 打 with and without a space, 八五折, 75折 after 原价, and the non-price lines with 折.